In the secrets test, which checks that no logger at its highest level ever writes a secret, each EST-related step starts and tears down its own EST server. There is one for the Basic/Digest enrolment step and one for the cloud client enrolment step. Every other step shares the fixture's PKI and HTTPS server through the World bundle. The EST server should follow the same pattern: started once with the fixture, stopped in teardown, and shared by all steps. Steps that check counters should still see only their own requests.

Right now `est_enrolment_with_basic_and_digest` and `cloud_client_enrolment` each declare a local `testbed::EstServer`. Each fills an `EstServerOptions` with the PKI's server identity and CA and asserts `start`. The same lines are repeated in both. Meanwhile the HTTPS server lives in the `SecretsTest` fixture and reaches steps through `World`. The duplication means each step pays for its own server startup. The EST server's lifetime is also tied to a step rather than to the test, unlike the HTTPS server.

I'll add an `est` reference to `World` and a `testbed::EstServer est_` member to the fixture. `SetUp` will start it with `pki_.server()` as identity and `pki_.ca()` as CA, right after the HTTPS server. `TearDown` will stop it alongside `https_`. The world is built in the test with `{pki_, https_, est_, secrets}`. In both steps I'll replace the local server with `testbed::EstServer& server = w.est`. That keeps the rest of each step's body unchanged, since it already talks to `server`. I'll update the comment on `World` as well, so it says the HTTPS server demands a client certificate and that an EST server is now part of the world. Another option would be a helper that builds and starts a fresh EST server per step. That removes the duplication but keeps the per-step restarts and breaks the pattern `World` already sets, so I prefer the shared member.

Sharing brings one real edge case. State carried over from an earlier step can leak into a later one. Each step already calls `set_behaviour` before its requests, so the auth mode and the GUID-signature verification are set explicitly. Counters are different. In `cloud_client_enrolment`, the request stats would include the earlier step's enrolments. So right after setting the signature behaviour I'll call `server.reset_stats()`, which makes any later assertions about request counts local to that step. `reset_stats` probably needs to exist on `testbed::EstServer`, or at least be checked there. I should also check whether `est_enrolment_with_basic_and_digest` reads stats and whether it too needs a reset. Another thing to check is whether the server keeps other state between behaviours, such as issued certificates or nonces, that a step depends on being fresh.

The existing test stays the measure. It should still start both servers, run every step with the planted canary visible in each logger, and find no real secret in any log. A failure to start the EST server now fails in `SetUp` rather than inside a step, which is a clearer place to report it.